When a rich edit control is resized, the text engine relayouts and can move or hide its vertical scroll bar. That runs the bar's size or visibility handlers, which may destroy the bar or the edit itself, and SetPos then keeps using the freed object. Resizing must survive handlers that tear things down.

In SetPos, once host_ exists, I call host_->SetClientRect(client) and then go on using `this` and `vertical`. I read the bar's visibility and fixed width and call GetNaturalHeight. The engine lays the text out again for the new rectangle and may move the scroll bars, and that fires their size handlers. User code in those handlers can remove the bar or the whole edit. The branch that shows the bar already guards SetVisible(true) with a CControlWatchUI on the bar. The SetVisible(false) path and the SetClientRect call have no guard, so they are where it breaks.

I follow the pattern the function already uses. I put watches on `this` and `vertical` around SetClientRect. If the edit is gone I return at once. If only the bar is gone I null `vertical`, so the later null check skips the auto-show logic. For hiding, I clear vscroll_auto_shown_ before calling SetVisible(false), because it is a member I cannot write after the edit dies, and I return if `this` has been destroyed. Tests should delete the edit, and separately only the bar, from a handler fired during resize and during auto-hide, and check that nothing touches freed memory.